Moving through the records of a data set is slower than it should be with many data-bound controls on a form. On every move, each control looks up its field again by name, and each edit lays out its text again even when the value it shows has not changed.

Key hooks have a second problem. If a hook closes the window and the data-bound edit or drop-down is destroyed, the control still goes on handling the key. The lookup dialog also keeps its own copies of this key handling.

Wanted: record moves that stay cheap, key hooks that can safely close the window, and one shared key-press behaviour.

Today `DataControl::Field()` asks the data source for its data set and calls `FindField(dataField_)` on every call. That is a case-insensitive search by name, and it runs on each refresh, data change and edit. `DBEdit::DataChange` then calls `ShowText` on the cased value unconditionally. On a record move most controls still show the same thing, for example an empty field or a repeated status. So both costs are paid for nothing. Text layout is the more expensive of the two.

For the field, I want to cache the pointer, but only for as long as it can still be correct. Caching by data set pointer alone is not enough. Fields can be redefined on the same data set, and a freed data set can be replaced by a new one at the same address. I'll key the cache on the data set pointer plus its `FieldsStamp()`, which I rely on never being reused; that is worth confirming in the data set code. A "not found" result is cached the same way and is dropped when the stamp moves. `SetDataField` clears `fieldSet_` so that a new name always forces a fresh lookup. The cache members must be `mutable`, because `Field()` is const.

For the edit, I'll remember the cased value that produced the current text and skip `ShowText` when four things all hold: the new value equals that remembered value, `text()` still equals `shown_`, the edit is not modified, and nothing has invalidated the display. A new input mask rewrites the text, so `DefinitionChange` sets a flag that forces the next show. The flag also starts out true, so the very first show always happens. When the show is skipped, `setModified(false)` is skipped as well, but the edit is already unmodified in that case.

For keys, `RunKeyHook` hands back a character and a `handled` flag, and each control rebuilds the rest of the logic around that. `DBEdit` and `DBComboBox` then call their base handlers with no check that the hook left the control alive. The lookup dialog's private `MaskEdit`, `ComboBox` and `DBGrid` do guard with `QPointer`, but each duplicates the logic. I'd rather take the control and a `goOn` callback and do the whole sequence in one place:
- hold a `QPointer` across the guarded hook and return at once if the control is gone;
- otherwise pass the original event through when the hook left the key alone;
- if the hook changed the key, accept the event and synthesise a replacement, or swallow the key when it is null, below space, or the hook failed.

A `Sees` mode covers the grid, whose hook is not allowed to swallow keys. The lookup dialog's copies can then be deleted and its callers moved to the shared controls.

One detail needs care in `DBEdit`. It used to apply case to the replacement key itself before calling `QLineEdit::keyPressEvent`. Now the replacement goes through `TypeInCase`, which should do the casing. I need to check that `TypeInCase` handles a synthesised event with key 0 the same way.

Tests should pin down the following:
- `Field()` returns the new field after the fields are redefined, after `SetDataField`, and after the data set is replaced.
- `DataChange` leaves the text untouched on a same-value move, but redraws it after a mask change or a user edit.
- A hook that deletes its control does not crash.
- A swallowed key and a failed hook both type nothing.
- A replaced lowercase key comes out uppercase in an uppercase edit.
- In `Sees` mode, the original key still reaches the control.